When someone steps through a Brain-State-in-a-Box training run, or traces it, they see only the response errors that the progress grids show for each pair. They cannot see how a pair changed the weight matrix. Other trainers are gaining a worked view of each unit they train. BSB should offer the same. For a pair someone is watching, it should record alpha, the input, the weights before, each response and error, each weight change, and the weights after. The recorded numbers must be exactly the ones the run used. Watching a run must not alter its result or slow down runs that nobody watches.

Today trainBrainStateInABox handles each pair in a fixed order. It calls correctWeights on W with the row x and parameters.Alpha, which fills y and errors. It passes the errors to noteErrors and sets errorMark when they exceed the threshold. It records lastPair and lastPass, writes the cells through showPair, and offers a snapshot of run.network. After that, it checks runEndsHere and stopRequested. Apart from y and errors, none of the values inside the correction leave that call, so a watcher cannot see how a weight moved.

I plan to add explainPair. It records alpha, the inputs and every weight_before, then calls the same correctWeights, and then records each response, error, weight_change and new weight. Calling correctWeights rather than repeating its arithmetic means the weights the run carries forward are exactly the kernel's. The response and error values come back through y and errors. The only value I recompute is the change, alpha * errors[i] * x[j], which is shown for reading. The after-weights are read from the matrix itself. I considered copying the matrix before and after and taking differences. That costs a full matrix copy, and it gives subtraction results instead of the product the update is built from. Recording before the call does the same job without the copy. I will reserve the value vector once, with one slot for alpha, three per input and three per weight entry, so a large matrix does not reallocate as it grows.

The bookkeeping after a pair has to stay identical on both paths. I will move it into a finishPair lambda that both paths call. The watched path sets epoch to pass, vector to p, and the unit number to pass * pairs + p. Before finishPair it calls requestCells, so the grids show the unit where the run stops. Only after that does it hand the unit to unitWorked. The check on unitsExplained is marked unlikely, so the unwatched loop keeps its plain call. The runEndsHere and stopRequested logic after the pair does not change.

For the edge cases, a zero-sized input produces a unit holding only alpha. The unit counter is a long, so pass * pairs does not overflow int over a long run. Like the other trainers, this file needs to include the worked calculation header. The NetworkKind::BSB tag has to be recognised wherever units are shown, and that probably needs a look.

Tests should check that a watched run ends with the same bits in its weights as an unwatched run. Each recorded weight_before plus its weight_change should give the recorded weight. The epoch, vector and unit numbers should match pass and p.